A timed-out run of the process runner leaves its child running, but that child keeps occupying the runner's single process slot. A later run therefore cannot start its own program beside it. On top of that, the runner only notices a stop through a direct stop call, not through the interrupt of the task that owns it. A stopped build can then start a new program, or wait on one it should end. Wanted: a stop from the owning task keeps a program from starting, or ends one being waited on (with a grace period where the run waits without limit), and reports an interruption. Children left running should coexist with later runs and end when the runner ends.

Today the runner holds one QProcess for its whole life, created in the constructor with its signals wired to the runner's slots. A run with a positive waitMs that times out leaves the child running in that same object. The destructor is the only place that kills it, and `childPid_` records the one registered child. So a second run after a timeout meets a process object that is still busy with the first program. The contract I want to document is the opposite: the next run starts its own program beside the old one, and the runner's end ends both.

Stops have a second gap. The runner hears only `stop()`, called from another thread. The rest of the code is moving away from polling `platform::stopSignal()`. `startTask` now relies on the task's own `isInterrupted()`, and the build manager asks `StopPolicy::stopped()`. The runner should listen to its owner's interrupt flag in the same way. I plan to give it a pointer to an atomic flag, set by the owner, with a small `stopFlagSet()` helper. The helper treats a null pointer as "no stop", so runners nobody wires up behave as before. A relaxed load is enough because the flag carries no data with it. The pointer must outlive the runner, and I will say so where the setter is declared.

For the left-running child I considered killing it at the start of the next run. That would break the documented promise that it is left running. Instead, when a run ends with its child still alive, I move the QProcess and its `platform::ChildRegistration` aside into a vector. I disconnect the old object from the runner, so its output no longer reaches this run's log or file, and build a fresh process through a shared `makeProcess()`. Each set-aside first gives the stored children a zero-length `waitForFinished` so they can notice they have ended, then drops those that are done. Children that end on their own are therefore released, not kept until teardown. The registration object replaces the bare pid, so ending a registration stays tied to the object that owns it. The destructor kills and waits for the current process and every stored one, then clears the vector.

On a stop: if the flag is already set when a run would start, the program is not started and the run returns `kInterrupted` (30), logged. If the flag is set during the wait, the child is ended. With a negative waitMs, the run first allows the stop's grace period so the child can end on the stop's SIGTERM, and only then kills it. Edge cases to keep right include a child that ends between the timeout and the set-aside, which must simply be collected, not stored. The existing rules for a character-device output file and for output-file failures (82) stay as they are.

Other code moves with this. The tasks switch from `task_codes::kInterrupted` to `core_codes::kInterrupted`, so the runner and the tasks report one code. The qmake build's output pump now takes the registration, and `process_tree.h` moves into this header. Whoever owns a runner probably needs to call the new setter with its interrupt flag, and I still need to check each owner.

Tests should pin down the following. A flag set before `run` returns 30 and starts nothing. A flag set during an unlimited wait ends the child after the grace period. A timed-out child and a second run's child both run, and destroying the runner ends both. A left child that exits before the next run is dropped from the stored set. Output from a set-aside child no longer reaches the runner's log.